The Firebird/InterBase script parser still treats DECLARE EXTERNAL FUNCTION, CREATE ROLE and GRANT as raw statements. They yield no schema objects. External functions lose their arguments, return value, FREE_IT, entry point and module. Roles are not recorded. Grants are skipped entirely.

I want all three read into real objects. Grants should be split per grantee and column list, equal grants should fold together, and grantees named without a kind should get one once the whole script is known. DDL privileges such as GRANT CREATE TABLE should still be handed on as statements.

This matters because schema comparison and script generation depend on these objects.

Today ParseStatement sends kwGRANT straight into ParseRawStatement with dboGrant and saCreate, and its own comment says grants are passed over until a reader exists. ParseCreate does the same for dboRole. ParseDeclare, after checking for FUNCTION, also hands the rest to ParseRawStatement as a dboFunction create. None of the three builds an object, so anything that reads the object lists sees no UDFs, roles or grants. REVOKE can stay raw for now.

I'll add three dedicated parsers and call them from the existing dispatch points: ParseCreateRole, ParseDeclareExternalFunction and ParseGrant.

The UDF parser has to record each argument's data type and whether it is BY DESCRIPTOR. It also has to capture the return, which is either a data type or RETURNS PARAMETER n, plus FREE_IT, ENTRY_POINT and MODULE_NAME. One subtlety is a BLOB result. It is really passed as one more argument, so C BLOB RETURNS BLOB should end up with two BLOB arguments and a return of parameter #2.

Grants are the larger piece. A single GRANT can name several privileges, each with its own column list, and several grantees. I'll file one grant object per grantee and per column list, so SELECT and UPDATE (A, B) stay as separate objects. Filing goes through an AddGrant that folds a grant into an equal one already present and frees the duplicate. That way GRANT ALL and GRANT ALL PRIVILEGES on the same table to PUBLIC collapse to one. WITH ADMIN OPTION should set GrantOption to 2, and GRANTED BY should not appear in the stored text. A grant on IBE$LOG looks like a tool table and probably should not become an object. I'll confirm how the existing system-name filter treats it.

DDL privileges like CREATE TABLE or ALTER ANY TABLE have no object to hang on. Those keep producing a grant statement, as they do now. The grantee kind can be given by a word: ROLE, USER, or an object word such as PROCEDURE. When it is, the kind is known at once. When it is missing, the grantee may be a role created later in the script. I considered resolving the kind while parsing, but a role can be declared after the grant. So the kind stays unresolved and a ResolveGrantTargets pass runs at the start of AfterParse, before the constraint-index cleanup. Malformed input needs clear errors. WITH followed by a bad word should report that GRANT/ADMIN option was expected, and a missing ON should be reported at the object name.

The shared RoutineFacts helper in the tests also needs its kind list extended with "external function", "argument", "role" and "grant", so that structure facts cover the new objects.

The tests should pin the UDF summaries for three functions: one with a descriptor argument and FREE_IT, one returning by parameter, and one with a BLOB result. For grants, the tests should check the sorted grant texts with their object kinds and grant types before resolution. The expected types are 10 for unresolved, 11 for role, 12 for user and 13 for object. The tests should check the admin grant's GrantOption, and should check that only the table, the role and the two DDL grants appear as statements. After calling AfterParse, PUBLIC should resolve to a user and R to a role. A separate case should check the two error messages with their positions.